In the About window, the "Data wersji" label shows the build date in the system locale's short format, so it changes with the machine's language settings. It should always read as dd.mm.rrrr, the same way dates appear elsewhere in the program, and the test should expect exactly that.

Right now the About form builds the version-date label from QLocale::system().toString(DataKompilacji(), QLocale::ShortFormat). The test mirrors that same expression. That makes the test pass on any machine, but it never checks what the user actually sees. On an English or German system the date comes out as something other than dd.mm.yyyy. The form is moving to DataKompilacji().toString(db::FormatDatyWyswietlanej()), the shared display format, and the test has to follow.

I won't have the test call FormatDatyWyswietlanej itself. That would repeat the same tautology. Instead it spells out the expected text from the date's own day, month and year. Day and month are zero-padded to two digits with '0', the year is left as is, and they are joined by dots after "Data wersji: ". That pins down the expected dd.mm.rrrr form. It also catches a wrong shared format, or single-digit days losing their padding. A comment in the test notes that the format holds whatever the system's language is.